The tool pages (History, Ignore, Schedule) and the Restore dialog identify their child controls by per-class constants such as CHistoryPage::kListId and kClearAllId. These IDs live outside the shared resource ID space. Because of that, they can collide with IDs defined elsewhere, and tests have to reach into each class to find a control. I want every control on these pages to have a proper, project-wide resource identifier. Page code and UI tests should both refer to controls through that identifier. Layout, enabling and command handling must behave exactly as they do today.

Today CHistoryPage uses class-scoped constants everywhere it touches a control. kClearAllId and kRestoreId are used to bind the buttons in OnInitDialog, to place them in Layout, and to dispatch clicks in OnCommand. kListId is used to size the list and to fetch it in Refill. Refill also falls back to GetDlgItem(kClearAllId) when m_btnClearAll has no window, so it can enable Clear All only when m_nEvents is greater than zero. CIgnorePage, CSchedulePage and CRestoreDlg follow the same pattern with their own k-constants. The tests reach in through names like CHistoryPage::kListId.

The problem is that these numbers are private to each class and unknown to the resource header. Nothing guarantees they stay distinct from IDs declared in the resource header. A test has to include and qualify the page class just to locate a control. The fix is to give each control a named ID in the shared resource header: IDC_HISTORY_LIST, IDC_HISTORY_CLEAR_ALL and IDC_HISTORY_RESTORE for this page, and matching IDC_IGNORE_*, IDC_SCHEDULE_* and IDC_RESTORE_LIST entries for the others. I will then use those names at every call site. One option is to keep the k-constants as aliases of the new IDs. I won't, because two names for one control invite drift. Replacing them outright means any missed use fails to compile instead of silently diverging.

The values need care. OnCommand switches on them, so within one page the IDs must stay distinct, or a case label will be duplicated. CSchedulePage's Layout iterates over an initializer list of ints, so the new names must convert to int the way the old constants did. Plain resource #defines do that. The history page already includes win/Strings.h for IDS_HISTORY_INTRO. I still need to check that the header declaring the new IDC_ names is actually reachable from each page and from the test file. The k-constant declarations in the class headers should go once nothing uses them.

The tests should pin down that the renamed IDs still find the real controls. The empty-history test should show one list line and Clear All disabled. The populated test should show Clear All enabled and clickable through IDC_HISTORY_CLEAR_ALL, with the No/Yes confirmation flow unchanged. The restore helper should locate the list via IDC_RESTORE_LIST. If any of these lookups returned null, the existing assertions would fail, so they cover the renaming well enough.